The monitor window queues DCP frames and tasks while the engine's worker thread drains them, but no test runs both sides at once. A missing or misplaced lock around the queue pointers could lose an item or send it twice, and nothing would catch that. I want a test that queues from a second thread while the main thread drains. It should confirm that every frame and every task is taken exactly once and that the frame queue ends empty. Under ThreadSanitizer it should also expose any unguarded access.

The existing `DcpMonitorEngine` tests drive the queues from one thread, so they never exercise the locking that `QueueFrame`, `QueueTask`, `SendNextQueuedFrame` and `SendQueuedTask` probably rely on. In the app the window queues and the worker drains concurrently. I want a test that reproduces that pattern and gives ThreadSanitizer something to check. Timing-based assertions are a poor fit: on a busy machine they measure the machine, not the code. The dialog tests are moving to count commands and wait for them instead of timing from the click, and this test should likewise count.

To keep the test free of a real link, I rely on the engine's own paths for dropping items. A two-byte frame is too short to carry a sequence, so the worker takes it off unsent. A task fails to go out with no link open and leaves the queue. Setting `frameCountdown` to -1 means there is no pause after a write, so each `SendNextQueuedFrame(true, -1)` call returning 0 counts as one frame taken. A spawned thread queues 300 of each and then sets an atomic flag.

The subtle edge is the drain loop's exit. I read the flag before draining, not after. That way, once it is seen true, one more full pass runs over both queues, and nothing queued just before the flag is stranded. The test then pins down three things: frames taken equals the count queued, tasks taken equals the count queued, and `QueuedFrames()` is zero. Each `QueueFrame` call should also return 1. Together these catch both loss and double-taking.